The shipped stub is built without exception support. The work buffers still report a memory shortage by throwing bad_alloc, and the scan and extraction code catch it in try blocks. That does not fit a build without exceptions. A failed allocation for the file or pack buffer should come back as a plain failure, with the buffer left unchanged, so the existing "out of memory" handling still runs. Growth must still leave the new bytes unset.

Today ByteBuffer is a std::vector with an allocator that leaves new elements uninitialised, so growing it to 64 MiB does not touch every page. ScanPackage and EnsureFileBuffer wrap resize in try/catch on std::bad_alloc to clear the buffers or show the "Espace mémoire insuffisant" box. Without exceptions there is nothing to catch. I want a small move-only class that owns raw bytes through malloc/realloc/free. TryResize returns false on failure and keeps the old data and size, Release frees the memory, and data/size are kept. I could keep the vector and swap in a non-throwing allocator, but vector growth would still go through paths that expect allocation failure to throw. realloc is simpler, keeps the old bytes, and leaves the new ones unset. A size of zero asks realloc for one byte, so a null return always means failure.

The callers need rework. ScanPackage releases both buffers, sets the has-flags from TryResize, and fails if the file buffer or a needed pack buffer is missing. EnsureFileBuffer releases and drops the flag when growth fails. DecodePayload uses data() in place of begin(). The test should show that growth keeps the leading bytes. It should also show that an impossible size returns false and leaves size and contents alone, and that Release empties the buffer. The impossible size goes through a volatile so the compiler does not reject a constant it can see is too large. The DecodePayload fixture sets up its buffer with TryResize in place of assign.